Tavrin is a Japanese-language app, but Qt's own built-in strings (standard dialog buttons, context menus, file dialogs) still appear in English. They should appear in Japanese. If Qt's Japanese translations are missing on the machine, there should be a clear diagnostic instead of a silent fallback to English.

Right now main sets the application name, calls InstallFontSubstitutions, and goes straight to the single-instance check. Nothing ever loads a translator for Qt's own strings, so widgets Qt provides (Cancel/OK buttons, edit menus, file dialog labels) keep their English source text. I want the qtbase_ja catalog installed on the QApplication early, after the font setup and before any window or message box can appear.

I'm putting the loading in its own helper, declared in app/QtTranslations.h, next to the font substitution code, so main stays short. The helper takes the app object and returns whether the load worked. Some systems don't ship Qt's translation files, so a failed load must not be fatal: the app keeps running in English and prints one line to stderr naming qtbase_ja, which makes packaging problems easy to spot. The helper still needs a decision on where to look, probably Qt's translations path. A test should check that qtbase_ja loads when present and that a missing file returns false without aborting.